The SQLite storage code currently lives in the repository namespace, alongside the abstract repository interfaces it implements. It reaches the connection pool through a separate database namespace. The engine code should instead sit in a namespace that matches its storage/sqlite location. The interfaces stay in the repository layer. This makes the layering visible in the code: repository defines the contracts, storage implements them.

Today this support header declares with_connection, write_batch, BatchErrors and column_time inside taruvo::repository. It spells the pool types as database::Pool and database::Lease. The SQLite repository implementations (bank, exam, rankings) live in the same namespace, so interface and engine are indistinguishable. I want them all moved into taruvo::storage::sqlite. The pool header is probably also moving into that namespace, since Pool and Lease then resolve unqualified. The implementation files use Context, Error, Status, QuestionBank, RankingGroup and similar records constantly. Qualifying each one would bloat every signature, so each file gets a namespace-scope using-directive for taruvo::repository, with a short comment explaining it. Because the directive lives in this header, every includer inherits it. That is acceptable only because the includers are all engine files.

The helpers' behaviour must not change. The error wrapping and the batch transaction logic stay as they are; only the names resolve differently. Every includer has to move in step, or template lookup of with_connection from the old namespace fails. Rules symbols like RegionCondition and BuildRegionCondition now need a rules:: qualifier from the new namespace. Files that relied on transitive includes should include the pool header directly. The factory functions that construct these repositories probably need updated call sites; I still need to check that. A build of the whole tree plus the existing repository tests should pin this down. No behavioural test changes are expected.